Message text wrapping can still split a Thai character as the user sees it. The layout's dictionary of Thai words sometimes ends a line before a Thai mark that belongs with the character before it, and today that is only caught when the mark follows a non-Thai character. After a Thai sign such as PAIYANNOI followed by MAI EK, the line can still end between the two, which tears the character apart. It may also hit the layout's failing assertion when that is the only place to break. No line should ever end inside a character, whatever the dictionary decides.

Right now `BreakableCharacters` decides up front which characters, as the user sees them, must be kept whole. It walks the layout's log attributes and marks a character when a non-mandatory line break falls inside it. It also marks one when any code point inside is Thai while the character's first code point is not. That second test guesses at where the Thai dictionary will break. It covers "\uFFFD\u0E31" and "x\u0E34\u0E48", but not "\u0E2F\u0E48": PAIYANNOI is itself Thai, so the guess says the character is safe. The dictionary can still put a line break before the MAI EK.

I could keep refining the guess, but the dictionary's choices depend on the surrounding words, so any static rule is likely to miss another case. It is better to trust what the layout actually did. After laying out a window, I look at every line after the window's first one. If a line's `start_index` falls on a place where `is_cursor_position` is false, that line starts inside a character. I then widen that position backwards and forwards to the nearest cursor positions to get the whole character. I map it back to paragraph offsets by subtracting `kMarkBytes` and adding `context`, clamping so a position inside the direction mark can't go negative. I add that span to the set of characters kept whole and lay the window out again. The Thai half of `BreakableCharacters` then goes away, along with `IsThai`. What remains is the line-rule check, which I still want up front because the assertion fires during layout itself, before I could inspect anything.

So the set can no longer be a const vector fixed at construction. I'm renaming it `keptWhole_` and letting it grow. Inserting into it has to keep it sorted by start, because `SetWindow` walks it with `lower_bound` when it calls `KeepBreaksOff`. Characters discovered in one window stay in the set for every later window that overlaps them. That keeps the result consistent with a single layout of the whole text, which is what the header promises. Its comment should now mention the Thai dictionary alongside the line rules.

The relayout loop needs a guaranteed exit. Adding a character returns false when a span with the same start is already present. In that case I stop rather than loop, so every pass either adds a new character from a finite paragraph or ends. The existing fallback, where `WindowFirstLine` returns null and the window is laid out from `start` alone, moves inside the same loop, so a torn character found there is handled too. That fallback now re-checks the first line and loops again if it is still null. The old code never re-checked, so I should confirm `WindowFirstLine` always finds the first line when `context == start`. Otherwise this could spin.

Edge cases: a line start at or beyond the number of log attributes is skipped. The widening loops stop at 0 and at `count - 1`. Only lines after `first` are inspected, because the first line's start is the window start, which is known to be between characters. Counting characters from the text's start on every call is linear in the window, and the window is bounded, so the cost per relayout stays bounded.

The test for lines never ending inside a character should add "\u0E2F\u0E48" to the list of breakable clusters. It should then check that, in every arrangement it already builds with ideographs and words, no line boundary falls inside that cluster and wrapping completes without the assertion firing.